Opening the library window is slow when the index holds many controllers. To work out which controllers are due, it fetches every controller's full visit history one by one, only to read the newest visit from each. The window should open quickly. Each controller must still be told from its own newest visit, exactly as its full visit list would order it, with errors reported as before.

Right now ControllersDue walks the list from Controllers() and calls index.Visits(serial, channels) for every controller. Each call is a separate query that loads that controller's whole history, and the code keeps only visits.back() to fill lastRecord and overwriteFrom. The cost therefore grows with the number of controllers times the depth of each history. I plan to add a LibraryIndex method that returns each controller's newest visit from a single query. ControllersDue can then index those results in a map keyed by (serial, channels). I do not want to write a separate "max per group" SQL rule. That would risk disagreeing with Visits(), which sorts by kVisitOrder and then id. Instead I will order all visits by serial, channels, kVisitOrder and id, and keep the last row of each (serial, channels) run. This way the newest visit means exactly what Visits(...).back() means. Only id, serial, channels, file, downloadedAt and newest get filled in, and the header comment has to say so.

Edge cases. A controller with no visits gets no map entry and keeps nullopt. One serial with two channel counts must stay as two separate controllers. Visits kept out of chronological order must still pick the newest one. A failed query now returns its error before anything is built. The test should build an index that covers all of these cases. It should check that every controller's lastRecord equals Visits(...).back().newest and falls in the half hour before that controller's newest visit time.